When the program is installed as a system package into a read-only folder, the "online upgrade" command still tries to launch the Windows updater from that folder. That cannot work there. The command only ends with the misleading message that the updater is broken and the software should be reinstalled. For a packaged install, the command should instead tell the user to upgrade through the system's package manager. Installs in a writable folder should keep starting the updater as they do now.

Today DocumentCommands holds its program directory as a plain QString. onlineUpgrade starts programDirectory + kUpdaterName and falls back to kUpdaterMessage when the start fails. Manuals and help.htm are opened from the same directory. Nothing tells the class whether the program lives in a writable folder or in a read-only package location. So a packaged install reaches the updater branch, fails, and shows the "reinstall" text. That advice is wrong for someone who installed with apt or a software centre.

The rest of the program is moving to a ProgramLayout that carries a program directory and a data directory. programLayout() makes them equal when the folder is writable and points the data directory at a per-user folder otherwise. Rather than add a separate boolean parameter, I take the whole layout in the constructor. Then the class can ask layout.perUserData() directly, and manuals and help keep using layout.programDirectory. I need to check that perUserData() really means "the data directory differs from the program directory" as that helper defines it. When it is true, onlineUpgrade informs with a new kPackageManagerMessage and returns before any process start. When it is false, the existing behaviour stays: start the updater, report kUpdaterMessage on failure. The header comment on onlineUpgrade should say this too.

TForm1 constructs DocumentCommands and has to pass its m_layout instead of the directory string. UpdateNotice gets the same constructor change in this round. Tests should pin three cases: a layout with distinct directories shows the package-manager message and starts no process; an equal layout with a failing start still shows kUpdaterMessage; and manuals still resolve against the program directory.